On POSIX, a pak entry name such as "c:\drive.txt", "a\b:stream", "nul.txt", "Sub\CON", "dir.\dot.txt" or "blank \x" is an ordinary file name. On Windows the same name points at a drive, an alternate data stream or a device, or at a component that Windows silently trims.

On Windows, extraction must refuse each such entry, print the usual unsafe-path error for it, and carry on with the remaining entries. The exit code must still be 0. On POSIX these entries must be written exactly as named. This difference must be pinned end to end, so that a change to path checking cannot quietly break either side.

The CLI tests already check that entries climbing out of the destination are refused and that files outside it stay untouched. Nothing yet covers the names that are only dangerous on Windows. I want one end-to-end test that runs `-x` on a pak holding one entry of each kind plus one plain entry. The test builds that pak itself with `testing::MakePakImage` and branches on `HostPathStyle()` at runtime, so a single test body states both behaviours instead of two tests split by preprocessor.

The expected output is the banner, then "Extracting to: special\" with a backslash. After that comes each entry's name in lower case, probably because stored names are lowercased, and that is what the listing echoes. On Windows every entry except plain.txt is followed by "  ERROR: Unsafe path, entry skipped!". Because the refusals sit between the names, comparing the whole output proves that the run keeps going after each one. The exit code must stay 0.

The cases are chosen to cover distinct rules:
- a drive prefix;
- a colon inside a later component;
- a device name with an extension;
- a device name as a non-first component, in upper case;
- a trailing dot;
- a trailing space.

On Windows I check that plain.txt is the only thing created under special. On POSIX I read back nul.txt, c:/drive.txt and dir./dot.txt to show that they were written literally.

Comparing stdout exactly across systems depends on the runner undoing the "\r\n" that text-mode output produces on Windows, so the pipe draining has to strip those carriage returns. The test also needs the pak-image and host-path headers included.